When a scanned Wi-Fi code names a kind of security the app does not know, the card offers no clear explanation. The Connect button should then be disabled. Its tooltip and its accessible description should both give the same reason, naming the unknown security in readable form, and the Security row should show that name too. Names containing "&" must not turn into keyboard shortcuts on the button.

The test currently builds a WPA-personal network with a password and only checks two things. It compares the button text after collapsing "&&" back to "&", and, if the button happens to be enabled, it checks that the tooltip equals the displayed SSID. That leaves the unknown-security path uncovered. It also lets the button label pass without proving that ampersands are doubled. I want the same data rows, which pair raw strings with their displayed form, to drive the unknown-security case as well. So I set security to Unknown and put the raw string into securityName. That way the security name gets the same treatment as the SSID.

The assertions become stricter. The button text must equal "Connect to “…”" with each "&" in the shown form doubled, compared directly and without undoing the doubling. The button must be disabled. Its tooltip must read "The code names a kind of security that is not known: “…”." after stripping any rich text. Its accessibleDescription must match that reason exactly. The value next to "Security:" must show the shown form. On the widget side this probably means the card builder has to record a disabled reason for unknown security, reuse the same display conversion for the security name, and set both the tooltip and the accessible description from that reason. I still need to check that the escaping and display functions are shared and not duplicated.